When a JV data file cannot be taken in, the message only says whether the file is empty, holds nothing but NUL bytes, or holds something else. Files that do have records but also carry bytes that are not records, such as a long run of NUL bytes left in the middle or at the end by an interrupted copy, get no useful explanation. The scan of such a file should find the same records the import would, and say where the non-record bytes lie and how large they are, so the message can tell the user what is wrong and what to do.

Today `scanFileContent` opens the file with `openRegularFile` and reads it in 256 KiB pieces. It compares each piece with a block of zeros and stops at the first piece that is not all NUL. All it can answer is `Empty`, `NulBytesOnly` or `Other`. It knows nothing of records, so a file with sixty good records followed by a few hundred KiB of NUL looks the same as a text file with no records at all. The message built from it cannot say where the damage is.

I will not grow that memcmp loop. I want the scan to see the file exactly as the import does, which means going through the same reader. The piece reader that lives inside the JVLink component moves into its own `JVFileReader`. Its `next` will report either a record, or a stretch of bytes that is not a record with its offset, length, NUL count, line-end count and whether it runs to the end. The new `scanJVDataFile` fills a `JVFileScan` with the number of records, the total stray and stray-NUL bytes, the number of stretches and the size read. The old three-way answer becomes `content()`: zero size means Empty, no records with every byte a stray NUL means NulBytesOnly, and anything else is Other.

The reader may hand back adjacent stray stretches as separate pieces, for example across a piece boundary. I merge a stretch into the previous one when it starts exactly where the previous one ends, adding up the byte, NUL and line-end counts and taking `toTheEnd` from the later one. A byte-order mark is never merged, so it can be named on its own. Only the first `kStretchesKept` stretches are stored, but `stretchCount` counts all of them, so the message can say that there are more. An open failure carries over the errno and kind. A read failure part way through returns errno with `NotAFile::None`.

Callers of `scanFileContent`, the JVLink component that used `PieceReader`, and the message code that turns the scan into text all need updating. Tests should pin down merging of touching stretches, a BOM staying separate, the cap on kept stretches while the count keeps going, `content()` for empty, NUL-only and mixed files, and `size` matching the bytes read.